The player window ignores the keyboard. Users want arrow keys to control playback without the mouse: plain arrows should probably step the volume, and Control with an arrow should seek backward or forward in the current song. Keyboard-only use matters for speed and accessibility.

Today `Dialog::buildWindow` registers `this` as a window listener only for `kCloseRequested`, `kSizing`, `kTitleDoubleClick` and `kTimer`. `onWindowEvent` therefore never receives key presses, and the dialog has no handler for them. I'll add `kKeyDown` to that list. In `onWindowEvent`, I'll pass `window_->getLastKey()` and `window_->lastKeyHadControl()` to a private `onKey(int key, bool control)`. It splits the cases: with Control, an arrow seeks; without it, an arrow probably goes to a private `stepVolume(int by)`, whose sign gives the direction.

I'm putting the seek target in a static `seekByArrow(int slider, bool forward)`. It takes the position slider value (0..1000) and returns a percent. Keeping it pure means tests can call it without building a window, while `onKey` stays thin glue. The edge cases are the ends of the range. Seeking backward near zero and forward near 1000 must not leave the valid percent range. `stepVolume` needs the same clamping at its limits. A test should pin those ends down, check one value in the middle, and check that the result follows the forward flag.